Several device and model-rule test files each build their own firmware-version reply by hand, repeating the same field assignments and the version float calculation. The duplicated helpers can drift apart. One shared way to make such replies is wanted, so every test agrees with how the parser fills them in.

In this model-rules test, a local reply(model, major, minor) fills a FirmwareVersionReply. It sets modelId, major and minor, and computes version as minor/100 plus major, which the comment says matches the parser. The Halvex II, Halvex III and RV tests each carry their own copy of that helper. RV's copy fixes minor at 1 and adds 0.01f. A shared builder in a common test-support header removes that duplication and gives one place to keep in step with the parser.

I keep the local name reply here and make it a one-line forward to dexlin::test::firmwareReply. Then the existing call sites stay the same and the test bodies don't change. The parameter order is model, major, minor, the same as the old helper, and minor still defaults to 0. The tests should pass as before. The point to watch is that the shared helper gives the same version float the parser does, or comparisons that depend on version could shift.